The codebase's formatting is inconsistent. Some one-line function bodies run past the column limit. Access specifiers sit flush-left in some classes and indented in others. Long calls wrap in different ways. The headers and tests should follow one consistent style, so that automated formatting stops producing noise and reviews can focus on real changes. Behaviour must not change.

In this text header, the small inline helpers u16, wcs and the pointer overload of fromWide each put their whole body on one line. The wcs and fromWide lines are long, and the style applied across the other files now puts function bodies on their own lines. The tests get the same treatment: access specifiers are indented two spaces, long argument lists and stream chains wrap near the column limit, and single-statement loop bodies move to the next line. I probably just run the project's formatter with the agreed settings over every file instead of editing by hand, so the result stays reproducible.

The only risk is a semantic slip. Every edit has to be whitespace or line breaks. The one exception is reordering using-declarations in a test file, which has no effect. Nothing is renamed, the reinterpret_casts and the null check in fromWide stay as they are, and the _WIN32 guard and static_assert are unchanged. No new test is needed. The existing suite building and passing unchanged is the check that the change is purely cosmetic.